An inventory review currently sets each counted item to its absolute count. When stock moves between the moment a till compares its count and the moment the review reaches the server, for example through a sale or a purchase, the review silently undoes those moves. A late count should instead correct stock only by what was found missing or extra.

Today `ItemStore::review` takes a list of `CountedItem`, each a UPC and a quantity. It sets the stored quantity to that count, summing a UPC that is counted twice, and turns an unknown UPC into a new item with prices 0. Because the count is absolute, any purchase or update booked after the till read the stored quantity is overwritten. I will add an optional `expected` to `CountedItem`, holding the stored quantity the count was compared with. When it is present, review moves the item by count minus expected. When it is absent, review keeps setting the absolute count, so older clients still work. On the client, `submitInventoryReview` gains an `expected` map by UPC, filled from what the review screen recorded.

Several edge cases need care. A UPC counted twice should probably have its counts summed before the difference is taken against a single expected value. An unknown UPC that carries an expected value still has to become a new item. Tests should pin down three cases: a move landing between comparison and submit survives the review, a review without expected still sets the absolute count, and a duplicated UPC combines correctly with expected.